The message-pumping wait keeps the CPU busy for no reason. It polls the tick count every 200 microseconds, handling events between polls. If the user closes the last window during a long wait, the wait runs to the end anyway. In the unattended run, where no window is shown, a positive wait only loses time.

The wait should idle until it is due, still handle repaints and timers, and end at once when the application quits or is asked to terminate. The program also needs one random generator, seedable for tests, for temporary file names.

Today WaitMilliseconds measures the span on the replaceable 32-bit tick count, with unsigned differences so a wrap-around does no harm. It then spins. Each pass calls UiServices().ProcessEvents() when ms is positive, checks Terminated(), and sleeps 200 microseconds. That costs thousands of wake-ups per second, and the only way out early is the terminate flag. A quit of the application, for example from its last window closing, is not noticed. The wait also pumps events even when nobody sees a window.

For a positive wait on the application's thread, I want the thread to sleep in a local QEventLoop. A single-shot Qt::PreciseTimer set to the remaining time, capped at INT_MAX, ends the loop. To catch a terminate request that is only a flag, I hook the dispatcher's aboutToBlock signal: it runs before every sleep, so the flag is seen before the thread blocks again. If the loop ends without the timer having fired, something else quit it, such as QCoreApplication quitting. In that case I return. If the timer fired but the tick count, which a test may replace, says time is left, I loop again. So the tick count stays the clock of the wait. I could keep calling ProcessEvents in the spin loop with a longer sleep, but that still trades latency against wake-ups and never sees a quit.

Several edge cases need care. A negative ms, or a call off the main thread or with no QCoreApplication, must not run an event loop. There the thread sleeps in 1 ms steps and rechecks the tick count and the flag. Zero still returns at once without handling anything. A positive wait returns immediately when the UI services report no windows. I need to check that the UI services offer that query (HasWindows) in both the Qt and the scripted implementations.

For random numbers, I'll add a single mt19937_64, seeded from system entropy on first use, with a reseed and a bounded draw. The bounded draw requires range above zero. Temporary file naming probably moves from QRandomGenerator::global() to it. Tests should pin down several things:
- a zero wait does not run a pending zero-delay timer;
- a positive wait handles a 30 ms timer without waking repeatedly;
- closing the last window ends a 100000 ms wait well before its length.

The error-text tests in the same test file are also being pinned to literal strings.